Several source and test files no longer match the project's formatter settings: many lines run past the column limit it enforces and are wrapped differently from what it would produce. Every time someone runs the formatter on one of these files, unrelated reflow shows up next to their real edits, which clutters reviews and makes any format check fail. The wanted outcome is that the plug-in tests, the configuration stream code and the conformance helpers all match the formatter's output exactly, with no change in behaviour.

In this test file, a few lines run past the column limit the formatter now applies. These are the `ExpectSettings` parameter list, the `order` vector in `NoAttributesGiveEveryDefaultAndTheFirstStatusLine` that lists the seven expected attribute lookups, and the chained `FailLookup` calls on `second`. The other touched files have the same problem: long `static_cast` expressions in `WriteWord`, `ReadWord` and `Skip`, the loop header in `SaveConfiguration`, the string building in `Show`, the `PluginUnderTest` constructor's initializer, and the attribute lists in `CheckSettings`. The cause is probably that the code was written under a wider limit than the one the formatter uses now.

I could raise the limit in the formatter settings so the existing code counts as correct. I don't want that, because the narrower width is what the project expects. Hand-wrapping also seems wrong, since it could drift from what the tool itself would produce. So I will run the formatter over every affected file and take its output as it comes, including its choices. It puts one attribute pair per line in `CheckSettings` and column-aligns the `order` vector. It moves `.FailLookup` onto a continuation line, which still works because `FailLookup` returns the element for chaining. It puts the `return` in `LoadConfiguration` on its own line.

Nothing should change in meaning. The order of names in `order` has to stay exactly as it is, because the test compares it against `element.lookups()`. The byte order in `WriteWord` and the shifts in `ReadWord` need a careful second look after the reflow, because a misplaced cast would silently change the persisted format. No new test is needed. The existing tests should pass untouched, and a formatter check run over these files should now report no differences.